The speech-board test that checks which board a speaker gets (their own, then an idle one, then the one shown longest ago) fakes its speakers by reinterpreting slots of an int32_t array as Unit pointers. Now that showing a board reads where its speaker stands, those fake speakers would be read as real units, which is undefined and can crash. The test also snapshots and restores boards by copying whole BattleMsgBoard values. The test needs real, idle speakers and a snapshot of only the board state it changes, with the same expectations as before.

Today boardSpeaker takes an int32_t array of twenty and returns a reinterpret_cast pointer to one slot. The comment says the boards only compare their speakers, and that used to be enough. attachMessageBoard, or the display path behind it, now reads the speaker's place, so it dereferences these pointers as Unit objects. I fix this by giving the test a real array of twenty Units and having boardSpeaker return the address of one. A default-built Unit is probably idle, which is all the boards need. I still need to check that a default Unit gives a sane position and that building twenty of them in a test has no side effects.

The per-case loop saves all sixteen boards with std::copy and restores them the same way. GameEvent::reset is moving from assigning a fresh BattleMsgBoard to calling makeIdle, which suggests a board is probably no longer meant to be copied or assigned whole. Rather than depend on board copying, I snapshot only the fields the cases touch or that choosing a board depends on: unit, displayCounter, depth and text. These go into a small SavedBoardState struct, and I write them back field by field after each case. That keeps each case isolated. If choosing a board ever reads another field, this snapshot would miss it, so I should confirm the four fields cover what attachMessageBoard looks at.

The expectations stay the same. Each of the first sixteen speakers claims its own board, speaker 17 takes an idle board, speaker 18 takes the one shown longest ago, and with equal keys the lowest index wins. The test should keep pinning down that order, and that every case starts from the same restored boards.